The attachments window opened from the contacts card finds the card's three attachments by looking up hidden labels on its owner by object name (lblFile01 through lblDesc03). The window only works with an owner built that way, and the tests have to fake a widget with those labels. The card should instead pass its three file/description pairs to the window and receive the edited ones back when the user applies. The contact search should also stop needing a caller tag string.

Today cmdFileClick calls TfrmAllegaCartella::Apri(this) and nothing else. Everything the window shows, it finds by walking the owner's children for the six hidden labels. Whatever it writes back presumably lands in those same labels. That ties the window to widget names on the card. The window also carries a lblMemory that holds a caller tag. In the same spirit, cmdTrovaClick passes QStringLiteral("clienti") to TfrmTrovaClienti::Apri only so the search knows who called it. The callback already tells it everything it needs, so I drop the string here and at the other call sites (ricordario, riepilogo).

The window's API moves to a value in and a callback out: Apri(owner, allegati, onApplica), with TfrmAllegaCartella::Allegati as a fixed set of file/descrizione pairs. On the card I add Allegati() to read the fields File01..03 and Desc01..03 through TestoCampo, and ImpostaAllegati to write them back with ScriviCampo. The field names sit in one small table indexed by slot. That keeps the card's storage in its fields, not in label text, while the hidden labels keep showing them. I declare both in the header and include the window's header there for the type. I loop on allegati.size() and index the name table, so the two sizes must agree at three. Trimming of spaces stays in the window, not in the card.

The tests can then use a plain owner that holds an Allegati and updates it from the callback. They should pin down that the card's values fill the slots trimmed, that cancelling the file dialog changes nothing, and that clearing a slot and applying stores an empty name. Checks on lblMemory go away.